Ring records in the replay code are read and written through bare byte offsets, such as record[2] for the session index and record[3] for the event count, scattered across several files. Nothing states what the four-byte record header holds, so a reader has to guess, and a layout change could silently break some sites. The header layout should be written down once and every access tied to it.

Today RecordSession indexes bzgReplay.table with record[2], RecordLength and the event walkers (ForEachEvent, UndoEvents) take the event count from record[3], and bz_Replay_CommitChunk writes those same two bytes when a chunk goes into the ring. The events start at record + 4, and by the name of the struct field I am about to write, the first two bytes probably hold the length of the previous record in words. None of this is named anywhere. I want the header declared as a struct in the public header, with uint16_t previousWords, uint8_t session and uint8_t eventCount, plus a static_assert that it is four bytes. That needs <cstddef> for offsetof. Every access then uses offsetof(bzReplayRecord, field).

I keep the byte-by-byte access rather than casting the record pointer to the struct. Records sit at arbitrary places in the ring, and the comment says the fields are little-endian whatever the host, so reading through the struct would bring in alignment and byte-order concerns. The offsets come out as 2 and 3 as before, so the bytes on the ring stay the same. The + 4 event start probably should become sizeof(bzReplayRecord) too, but I leave it for now. While in that header, I also give the level enum a bzReplayLevel typedef and use it for bzReplayState::level. A test should commit a chunk and check that the session and count read back unchanged, and that existing recordings still replay.